The dev server's method files each keep a private copy of the same helpers: whole-number parsing of parameters and the signed-in steward's name lookup. The copies differ slightly and can drift apart. Methods should share one definition of each so parameters are read the same way everywhere.

Right now at least three method files each define their own `wholeNumber`. Some take a bare value and some take params plus a name. One builds the number digit by digit, and two call `std::stoll` after an 18-digit, all-digits check. Two files also repeat `stewardName`, and one re-implements `pointedHere`. That last one's logic already lives inside `storedPost`, so I'm pulling it out and making it public in that header. I'll declare both `wholeNumber` overloads and `stewardName` once in this shared header, which already exports `withHost`, and add `<optional>` for the return type. The value overload takes an integer or a decimal string of at most 18 digits. The named overload also returns none when the field is missing.

Every file that had its own copy has to drop it and rely on the shared one. The file using `communitiesOf` renames it to `communitiesAsked`, probably to avoid a clash. Tests should cover empty strings, 19-digit strings, non-digit text and missing fields.